When the weekly rest (DSR) is set to be lost for unexcused absences, a compensation day off taken from the hour bank is still treated like an ordinary absence. The day shows missing hours, it can be debited from the bank, and the whole week loses its paid rest, even though the employee spent credit on that day. A day off paid from the bank should count as an excused day. It should carry a note saying it is a bank day off, record no missing hours, and leave the week's rest intact. The credit should still be consumed.

Today a day off lives only in the bank's ledger. `LivroBanco::lancarFolga` records minutes of folga for a date, and the bank listener sees the period only after the engine has computed it. By then the calculation has already looked at the Tuesday, found no punches and no observation, and marked it as an absence. That counts as H_falta, and with DSR = 1 in PARAMETR it also charges the week H_dsr for its lost rest. The listener cannot undo a lost weekly rest after the fact. So the cause is timing: the engine never learns that the date is excused.

The fix has to reach the input before `motor.calcular` runs. The engine already honours observations as excuses, so I give the listener a `preparar(EntradaCalculo&)` hook. `executarRelatorio` calls it right after loading the employee, which means `entrada` can no longer be const. For every existing movement with `folga > 0` inside `inicio`..`fim`, the hook inserts an observation with the text `notaFolga()` ("Folga (banco de horas)") that excuses the day. I considered patching the day's result in `calculado` instead, but the DSR effect spans the week and is decided inside the engine, so fixing it afterwards would mean recomputing rest rules outside the engine. Adding an observation reuses the existing path.

There are edge cases. If a date already has an observation, I leave it alone and do not overwrite it. The hook does nothing when the bank is inactive or the employee's rule is missing or not `ativo`. Setting the folga back to 0 has to restore absence behaviour, since the observation comes only from current movements.

The test turns DSR on and gives Ana a week with Tuesday 03/03 as a 480-minute day off. It checks that TBTEMP shows the folga note as the Tipo with zero H_falta, and that the week's H_dsr totals 0. It checks that the movement for that date has debito 0 and folga 480, and that replaying the movements with `reproduzir(RegraBanco{}, …)` leaves a closing saldo of 150 − 480. Then it clears the folga, runs the calculation again, and expects H_dsr greater than zero.